When making a checked patch is killed or fails part way, the output it leaves can hold exactly the whole raw patch with no check block after it. A later --xor then takes that leftover for a valid raw patch and applies it to the archive. A run that never finished should leave nothing that --xor will use. Every interrupted or failed checked patch, at any write, should be refused, and the archive left untouched.

Today write_patch sends the XOR bands one write at a time, and put_check_block adds the check block in a separate write after them. If the run stops between the last band and the block, out.xor is exactly the entry's size, and that reads as a raw patch. The Interrupted test allows for this: it builds a mask from the old and fresh payloads and accepts either a refusal or the new payload in game.dat. I want the last band held back and written together with the check block in a single write_output call. Then a leftover is always either shorter than the entry or the full patch followed by part of a block, and --xor refuses both.

A partial block can begin with bytes that look like a size or version, so shows_a_block must not treat the patch's own pixel bytes as the start of a block. I will only look for one at positions at or past the entry's pixels, and add a raw patch of 01 00 00 00 words to the DamagedIsNeverRaw test. In the Interrupted test, write 2 is probably now the final combined write for this scenario's size. So the faults become kills at writes 1 and 2, plus a short write and a failure at 2. The test should pin that --xor exits 255 and game.dat still equals sc.a.data in every case.